When a story list file on disk can only be partly read, saving the object writes over it and the damaged original is lost. Before such a file is replaced, the damaged copy should be kept aside so nothing is silently destroyed, and callers should be told where it went.

Today StoryObject::save checks that the store is not read-only and creates the folder. It then takes fileContent and writes it atomically over metaPath. Nothing in that path knows whether the existing file was read whole. Books and users now recover partial lists by merging readable identifiers with unlisted folders. Once they do that, a save would quietly replace the damaged original. I want subclasses to be able to mark the file as needing to be kept aside, probably from their read code when the content was not whole. The next write should then move the file through DamagedFile::keepAside first, record the path in keptAsidePath, and clear the mark. If keeping it aside fails, the write must not happen, and the reason becomes the write error.

Large-file objects write their bytes directly, so I am splitting the write step out of save into a protected writeFile they can call too. Because writeFile can be reached without save, the read-only refusal has to live in both places. I am factoring that into refusedWhileReadOnly instead of duplicating the message. Tests should pin down four things. A whole file writes with no copy kept aside. A marked file leaves a kept-aside copy and records its path. A second write does not make another copy. A failed keep-aside leaves the original untouched and reports the error.